Withdrawing a saved but unprinted test, or saving one whose serial has come round again, can leave the photograph store out of step with the test records. Certificate serials repeat after 999999 and under other label or station codes, so a new test's usual photograph name may already belong to another stored test. That photograph could be overwritten, or deleted by a withdrawal. A withdrawal cut short by a crash can also leave a stray photograph or a counter out of step. After recovery, every stored test should have exactly its own photograph, and no certificate number should ever be issued twice.

Today the save order is refuse a stored number, capture into a pending file, insert and commit the row, move the photograph into place, write the counter. The rollback deletes the row, gives the counter back if it still names this serial, then deletes the photograph. The photograph name is always the usual one, P or F plus the serial without leading zeros. recover() only finishes an interrupted save: it moves a stored test's pending photograph into place, discards one whose test was never stored, and brings the counter up to the highest stored serial that follows it. The step hook covers save steps only.

The flaw is that the usual name is not unique. Serials repeat, so P7.qzp may already be the photograph of another stored test. The final move could then replace it, and a rollback deleting "the photograph" by its usual name could remove someone else's. A rollback interrupted after the row is gone but before the photograph is deleted leaves a file with no row, and recover() has no way to tell that file apart from a live one. So the header contract has to change. A save chooses a free name first (P7_2.qzp, P7_3.qzp and so on), stores that name in Picture, and never moves over an existing file. SaveResult::pictureName must say it can carry such a suffix.

For rollback I want an interruption at any point to be repairable. The withdrawal first sets the photograph aside into a work file, then deletes the row, gives the counter back, and deletes the work file. If it stops before the row is gone, recover() sees a work file for a stored test and puts it back. If it stops after, the test is not stored, so recover() deletes the work file. Before that it gives the serial back if the counter still names it, which is why RecoveryResult gains countersGivenBack and photosDiscarded now counts tests no longer stored. Reordering so the photograph is deleted first would be simpler, but a crash before the row deletion would then leave a row with no photograph. Setting it aside avoids that. A withdrawal of a test with no photograph file still has a window between row and counter where the counter stays one ahead. That skips a number and never reuses one, and I document it as such. Without a row, rollback deletes the usual name only if no other stored test names it.

The counter repair also needs rethinking. "Highest stored serial that follows" is wrong when serials wrap or when stored serials are not contiguous. What matters is that the next number is free. So recover() walks the run of stored serials beginning at the counter's next serial and stops at the first gap. A run longer than ShortRun means a counter far behind, as after a reinstall, and it jumps to the highest serial stored under the code instead of reading every row. Only a run ending at 999999 is walked through the wrap. The next serial must be read the same way the test window reads it, Numbering::nextSerial, or the two could disagree.

Step gains PhotoSetAside, RowDeleted, CounterGivenBack and PhotoDeleted so the crash tests can end the process inside a withdrawal.

Tests should check that no photograph belongs to two rows, that every row's Picture loads, and that stored serials are never reissued. A child process should withdraw its second test and be killed at each withdrawal step, while random withdrawals run during kill tests. Counter repair should be exercised with long stored ranges, which can be built cheaply with a recursive insert.